The sheet code names its descriptor types inconsistently, using "Spec" in some places. The framework's sheet and page descriptors and each driver's list-page descriptor should all use "Definition" instead, so every driver and the sheet framework read alike and newcomers aren't left wondering what a "spec" is.

Today ListPage in tavrin::pages takes a ListPageSpec. It stores it as spec_ and reads list, listId, hexEditId, firstPage and save from it throughout OnCreate, ShowList, Delete, OnCommand, Head and SetHead. The sheets (Tavrin, Corvane, Sorvik, the demo) hold a framework::sheet::SheetSpec built from an array of PageSpec and expose it through Spec(), which ShowSheet passes to RunSheet. The framework types are being renamed to SheetDefinition and PageDefinition, so the local struct becomes ListPageDefinition and spec_ becomes definition_ to match. This is a pure rename with no behaviour change, and a typedef alias would just keep both names around.

Everything that touches these names has to move in one step. That means the ListPage template bodies, each sheet class's accessor and member, their constructors' initialisers, and the ShowSheet call sites. Whatever builds ListPageDefinition values for the watchdog and init-frame pages still needs a look. No new test is needed. The existing builds and sheet tests should compile and behave exactly as before.